Some message boxes raised during an update, such as a question or warning about the connection, stay open even after the situation they describe no longer applies, or after their window has gone away. They should close on their own then, instead of waiting for a click that no longer means anything.

Right now `show` in the message-box dialogs opens a `QMessageBox` on the GUI thread and blocks until one of the buttons closes it. The caller has no way to withdraw the box once it is up. A warning or question from the update can therefore outlive its reason, and possibly even the parent held in `m_parent`. I want `show` to take an optional `stillMatters` predicate, checked on the GUI thread while the box is open. When the predicate turns false, or the parent window disappears, the box closes itself and `show` returns `NoButton`. An empty predicate, which is the default, keeps today's behaviour for `warning`, `question` and the other existing calls.

On top of that I add `questionWhile` and `warningWhile` overrides. A self-closed question should probably count as "no". These overrides assume matching virtuals in the `Dialogs` base, and the relay that forwards messages from the worker will probably need to pass the predicate through. That part still needs a look. Tests should pin three things down. First, a box whose predicate goes false closes and yields `NoButton`. Second, a box whose parent is destroyed also returns. Third, without a predicate, the box still waits for a button.